Several header and Backup-page features in the main window are still unavailable. The theme toggle is disabled, and the window always shows the light look. Guide Book and Getting Started are greyed out with "Not available in this version." Support cannot get a technical summary of the PC and phone. There is no quick way to open the diagnostics log. The alternate-backup panel's Apple-devices and iTunes guide buttons do nothing. All of these should work now. Only update checks stay disabled.

Right now apply_theme stores the chosen theme, but its comment says the window keeps the light look until the dark one exists. A DARK_LOOK_AVAILABLE constant set to false gates the theme toggle in _disable_unbuilt_header_features. That same function also disables the update, guide book and getting-started buttons with a "Not available in this version." tooltip. show_getting_started, show_troubleshooting and toggle_theme are empty stubs. I drop the constant and let apply_theme cover everything that depends on the theme: the stylesheet, the toggle, the wordmark and the calendar pop-ups. Only the update button keeps the disabled state and tooltip.

For support I add _support_summary, which builds the text that "Copy Support Info" puts on the clipboard. I also add open_direct_diagnostics, which opens the newest diagnostics log or, when there is no log yet, the diagnostics folder. The device part of the summary comes from a virtual _support_device that returns std::optional<SupportDevice>. It stays empty until a device check has finished, so the summary must cope with the empty case. Making it virtual, like show_troubleshooting, lets tests supply a device without running a real check. The summary type needs its header included here. The alternate panel's two guide buttons get connected to new show_apple_devices_guide and show_itunes_guide slots. The stub bodies in the page-building file have to go so the real implementations can link.

Tests should pin down four things. Dark really applies and is stored. Only the update button is disabled. The summary is built both with and without a device. The diagnostics action falls back to the folder when there is no log.